The code that builds the Palm database writes its 78-byte header field by field, with bare offsets such as 8 * n + 80 and 8 * n + 158 worked out by hand. The code that estimates database size separately seeks to byte 76 to read the record count. The database and scratch file names, the fixed-length copy routine and the eight-bytes-at-a-time tab test are each written out in more than one place. Any change to the layout or the names has to be found and mirrored everywhere. I want one shared description of the header and names, with the output file unchanged byte for byte.

Today MakePDB::Run emits the header with a run of PutString, PutWord and PutLong calls. These are the 32-byte name, two zero words, creation and modification times, zeros, the app info offset 8 * n + 80, a zero, "kinl", "Lore", two zero longs and the record count as a word. The record list then starts its offsets at 8 * n + 158, and two zero bytes are written before the app info block. Those constants only make sense if you add up the field widths yourself. Eighty is the 78 header bytes plus the two padding bytes, and 158 adds the app info block on top. EstimateDatabaseSize elsewhere hard-codes offset 76 for the count. Nothing ties these numbers together.

My plan is a small PdbHeader type in the pdb layer that knows its own size, encodes itself into a byte buffer, and can read the record count back out of one. It also computes the app info offset for a given record count and names the list padding. The writer fills the fields it cares about and writes the encoded bytes in one PutBytes. The reader in EstimateDatabaseSize reads a whole header's worth of bytes and asks for the count, instead of seeking to 76. I could just name the magic numbers as constants in MakePDB, but then the reader and the writer would still each encode the layout separately, which is the real duplication.

For the first record offset I no longer want 158 at all. I'll compute the app info size from DBInfo itself. That is two bytes for formatVersion, the three string fields by sizeof, two bytes for individualCount, and two per entry of sectionStart via std::size. I'll add that to header.AppInfoOffset. I'm assuming individualCount is written as a word, since it is a uint16_t. I still need to check the code after the strings to confirm that the sum matches what is actually written. If the field sizes ever change, the offsets then follow automatically.

The duplicated helpers go to the run helpers. The local CopyCut here zero-filled the rest of the destination after the copied characters with memset. That matters because PutString writes each DBInfo string for its full sizeof. The shared CopyCut promises only a terminator after at most capacity - 1 characters. I need to look at whether it clears the tail, or whether DBInfo starts zeroed. Otherwise stale bytes after the terminator could reach the file. Note also that the argument order differs (text before capacity), so every caller changes. That includes GedcomParser, whose old static took maxChars as capacity minus one. The tab test in FindTab becomes HasTabByte, which the parser's HasTabOrHighByte also uses. The database file name comes from DatabaseFileName and the scratch name from a shared PdbScratchName. This matters because the list of run files elsewhere spelled out "_tmpPdb.dat" literally.

On edge cases, a file shorter than the header now leaves the count at 0 in EstimateDatabaseSize, as a failed seek or read did before. The count is stored as uint16_t(n), as before, so record counts past 65535 still truncate. I'm not changing that here. The random unique ids and the record length accumulation stay as they are.

A test should build a database from a small fixed input and compare the header bytes with the old hand-written sequence. That covers the name padded to 32, the doubled timestamp, "kinl" and "Lore", and the count at bytes 76–77. The test should also check that the first record offset equals 8 * n + 158 and the app info offset equals 8 * n + 80. A round trip of Encode and RecordCountOf should return the count, and the string fields should be followed by zeros in the output.